The sources fail to build cleanly when several files are compiled as one translation unit. File-local helpers and constants share names across files and clash, and the wildcard matcher's compiled program holds instruction types with internal linkage. The combined build should compile warning-free, with behaviour unchanged.

In the wildcard matcher, `Op` and `Inst` sit inside the anonymous namespace, yet `Program` holds them. `Program` is probably declared outside that namespace, so a type with external linkage carries members of internally linked types. GCC tends to warn about that, and it breaks once the definitions are merged with other files. The fix is to move those two types up into `wildcard` itself, with a short note on why they are not file-local. The parse error type and the constants stay private. `kNoMemory` is a generic name, and another file plausibly defines its own, so I rename it to `kMatchNoMemory`. Its value stays -8, and `kBadExpression` stays -2500.

I could put everything in per-file named namespaces, but unique names are less churn. The same collisions exist elsewhere, so each one gets a more specific name. `expand` becomes `expanded`, `text_width` becomes `msg_text_width`, `sys_pixel` becomes `sys_colour_pixel`, and `Lines` and `next_line` become `PsLines` and `next_ps_line`. The two `parse_int` helpers become `parse_search_int` and `parse_decimal`, and the duplicated `slurp` goes into a shared test header. A test should pin that `compile` still reports -2500 for a bad expression. Separately, a combined build should succeed with no redefinition errors.